When the emulated DUT sends 802.11a/g packets, "--analyses auto" should also pick the modulation analyses (EVM and the like). Today it decides from the signal alone, so a tone or noise DUT on an 11a/11g signal gets the same defaults as a packet DUT. The default set should follow what the DUT actually sends.

Right now DefaultAnalyses and ParseAnalyses take only the Signal. That means "auto" can only look at the signal. Once the DUT waveform can be auto, ofdm, tone, noise or file, the signal no longer says whether modulated packets will be on the air. Running EVM on a tone makes no sense. Skipping it when real OFDM packets arrive misses the main measurement. So the caller has to say whether the DUT is sending modulated packets. I add a bool "modulated" to both declarations and document in the header comment what it means. I use a bool rather than passing DutOptions so that the analysis header stays independent of the DUT header. The measure command can work the flag out from DutKind as kind == "ofdm".

Every other caller of ParseAnalyses or DefaultAnalyses probably needs to be updated too, and that still needs a look. A test should check that "auto" on an 11a signal adds the modulation analyses only when modulated is true. It should also check that explicit lists are not affected by the flag, and that unknown names still throw ToolError.